When the program that reads the frame log through a pipe goes away, the game is killed silently by the broken pipe. It leaves its scratch folder behind and reports nothing. A dead display's socket does the same, and that keeps the error-message phase out of the display-loss suite. A broken pipe should end the run like any other write error: exit status 1, a "Cannot write file" message, and the scratch folder removed.

Today CatchTerminationSignals installs handlers for SIGINT, SIGTERM and SIGHUP only. SIGPIPE keeps its default action. So when a frame log written to a FIFO loses its reader, the next write kills the process outright. The scratch-folder cleanup never runs and no error is printed. A write to the socket of a display that has gone probably ends the same way, before the display's fatal-IO handler can act. That would explain the flaky "an error message" phase that is commented out of the display-lost test. I will ignore SIGPIPE in CatchTerminationSignals. The frame log's write then fails with an error its existing error path already reports, and the display's fatal-IO handler gets to run. Catching SIGPIPE and treating it as a termination signal would give a signal exit rather than the ordinary write-error exit, and ignoring it is simpler.

In EveryWayOutRemovesTheScratchFolder I will add a case that reads 300 lines from log.fifo and then closes it. It expects exit status 1, err.txt starting with "Cannot write file log.fifo", and no scratch folder. It also removes kErrorLogName afterwards. In the display-lost test I can re-enable the error phase. It should wait for two windows bearing the caption, since the message box shares it.